The generated sample applications misread two fields. FAMILY_MEMBER holds the family's head count instead of a yes/no answer on whether the applicant belongs to the family. The reregistration reasons are random and appear on any application type. Downstream checks and the app interpret these fields as the form defines them, so the generated data is wrong.

Right now appValues draws the application type as a bare rng.range(0, 2) inline. It draws rereg independently from 0 to 2, and it fills FAMILY_MEMBER with int(f.members.size()). The form defines FAMILY_MEMBER as a 0/1 answer. The reasons are a set of seven bit flags that only make sense for a repeated assessment, which is type 2. So I hoist the type into a named variable. For type 2 I derive rereg from an earlier draw, made before the type's, and map it to one or two bits: 4, 1, or 2|64. Every other type gets 0.

For FAMILY_MEMBER I want mostly 1 with some 0, and I take it deterministically from the member count modulo 4 rather than drawing again. The fixed family-info rows in the other writer change the same way. Their checks must pin down several things: FAMILY_MEMBER is only 0 or 1, reasons never appear without type 2, and at least some type-2 rows carry reasons. The old check that compared member count against FAMILY_MEMBER goes away.